The scanner pipeline benchmark can only report one memory peak for the whole run. That means it cannot show whether memory per page is released or slowly builds up over a long batch. A station scanning about a thousand pages in one batch must not grow without limit. I want a way to run one long batch, as the station would scan it, and see whether the peak private bytes at the end stay close to the peak seen early in the batch. I also want to see how many bytes of pages were waiting for the writer at each point.

Today, for each colour mode, main runs the pipeline twice: once with progress reporting and once without. It reports one TMemoryPeaks per run, and that peak comes from a TMemorySampler the pipeline only reads through Stop at the end. A leak that grows by a little each page looks the same as a high but steady peak. So I need a second snapshot part way through the batch to compare against the final peak. I will add a --long flag that runs a single batch with progress on, prints the comparison, and moves on to the next mode with continue, so the paired with/without runs are skipped.

For the mark, TPipelineConfig gets a MarkPage. At 400 or more pages it is 200; below that it is a fifth of the pages. That keeps the mark well before the end even for short runs. The acquire callback fires on the TWAIN side while the sampler's own thread keeps writing Peaks. So I will add a SoFar method that copies the peaks under a critical section, and take the same lock in Sample. Stop can then return SoFar as well. The sampler is created after the callback is installed, so the callback reaches it through a pointer that stays null until it is set. The mark is recorded only when PagesDelivered equals MarkPage and that pointer is set. With MarkPage at 0 the check never matches, because the count is already 1 at the first page.

The printout gives pages written against pages asked for, the peak at the mark and at the end, and their ratio. The ratio is guarded to print 0 when the mark value is zero. It also shows the writer's PeakQueuedBytes at the mark and for the whole batch, which separates writer backlog from real retention. A test run should confirm the ratio stays near 1 over a 1000-page batch. It should also confirm that the mark is taken exactly once.